A scene that takes an imported mesh from the resource registry and attaches it to its own graph (the room scene does this with "cube") changes the registry's shared instance. Every other scene using that mesh is affected. Scenes that change a mesh need their own copy, while the shared original stays untouched.

Right now `getMesh` returns the `nolvar::Scene` stored in `meshMap`, and every caller gets that same object. `RoomScene::buildRoom` takes "cube" and hangs its root in the room graph. That gives the shared cube a parent and puts room-specific effects on its actors, so any other scene reading "cube" sees those changes. I add `copyMesh` beside `getMesh`. It looks the name up the same way and returns `shared->copy()`, which is `nolvar::Scene::copy`: its own nodes, actors, meshes, materials, cameras and animations, over geometry that stays shared. When the name did not load, it returns empty, so callers' existing null checks still hold. I am not changing `getMesh` to copy every time, because read-only users would then pay for copies they don't need. I include Scene.h here because calling `copy` needs the full type.

On the header side, I document that `getMesh` is read-only and `copyMesh` is for scenes that modify the mesh. The room switches to `copyMesh("cube")`. The test should check that the registry cube's root still has no parent after the room is built, and that the room's noisy actors use nodes different from the registry's.